Several source lines run past the project's column limit. One is the `list --cursors` test in GroupCommands, which builds its command string on a single long line. These files should match the formatter's output, so that reformatting produces no unrelated noise in later reviews and the line-length rule stays consistent everywhere. Behaviour must not change.

In ListCursorsNumbersTheCursorsApart, the `ToolRun r` declaration does `Run` on the concatenated command for app.exe, pic.bmp and arrow.cur all on one line. That line is longer than the limit the formatter enforces. The same kind of overlong line appears elsewhere: the ternary in ReadGroup, the decode-error throw in GroupImageAsQImage, a test fixture's `shapes` initializer, and the big-PNG `IconFileGroup` call. I'll break each one where the formatter would. For this test, that means putting the initializer on a continuation line that begins with `=`.

I don't want to rename anything or add a helper to shorten the string. That would be a semantic change hidden inside a formatting pass. The command text, the expectations and the status check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.